Rebuilding the note catalog recomputes every note's id key, title key and loose title key from scratch, even when a cached note's keys were already worked out earlier. With large vaults this repeats Unicode folding for each note on every rebuild. The catalog should accept keys that are already known, so unchanged notes cost nothing extra.

Today the NoteCatalog constructor takes only the list of note ids. For each id it calls id_key, title_of, title_key and loose_title_key, and it fills m_by_folded_id, m_by_title and m_by_loose_title from the results. Those key functions fold case and normalise Unicode, so they are the expensive part. The per-note cache entry is a good place to keep them, because it is probably already reused when a file's mtime and size are unchanged. So I'll bundle the three strings into a Keys struct and expose a static keys_for(note_id). I'll add a constructor that takes the keys parallel to note_ids. The old constructor delegates to it, computing the keys with keys_for, so existing callers keep their behaviour.

The catalog also stores m_keys so callers can read the keys back. The parallel lists must have the same length. The new constructor indexes keys.at(i) and does not check this, so callers must keep them in step. I'll also reserve m_by_loose_title, which was missed before. A test should check that both constructors resolve links identically.